The 3DS model loader still writes its conversions as C-style casts. They show up in log arguments, in the size checks before reading vertex, map-coordinate and face lists, and in the float-to-colour-byte conversion. The rest of the codebase is moving to named C++ casts, so this file stands out. Its casts are also hard to search for and easy to misread as something stronger than a plain value conversion. I want every such conversion in the loader written as an explicit C++ cast. Behaviour must not change: the same bytes are read, the same values are stored, and the same log text is printed.

Every cast in this reader is a plain value conversion. Most are widenings for varargs logging: uint16_t counts to int or long, floats to double for %f, and colour bytes to short for %hd. The rest are arithmetic. In ReadVertexList, ReadMapCoords, ReadFaceGroup and ReadFaceList, the count is widened to uint64_t before it is multiplied by the record size, so the product passed to Fits cannot overflow 32 bits. ReadNameKeeping narrows the first byte to char. ColourByte chains double, int32_t, uint32_t and uint8_t. None of these casts reinterprets pointers or drops const, so each one maps directly to static_cast.

The reason for doing this is consistency and clarity, not a bug. A C-style cast can silently turn into a reinterpret or const cast if a type changes later. A static_cast will fail to compile in that case instead. The other files in the project are getting the same treatment, for example the particle colour conversion and the enumerator's search values, so this file should match.

The main risk is changing the evaluation order or the grouping. In the Fits checks, the cast has to apply to count alone, before the multiply. Writing static_cast<uint64_t>(count) * 12 keeps that, whereas casting the whole product would bring back 32-bit arithmetic. ColourByte needs the same care. The double is clamped to the int32 range and NaN returns 0 before the conversion, so static_cast<int32_t> on v stays defined. The nesting has to stay int32_t, then uint32_t, then masked with 0xFFu, then uint8_t, so negative values still wrap the same way. I will not simplify this into a single cast to uint8_t from double, because that would be undefined for out-of-range values and would lose the wrap.

For the logging calls, the format specifiers stay as they are: %ld with long, %d with int, %hd with short, and %f with double. The variadic argument types therefore do not change. The face log's flag bit expressions, such as (flags >> 2) & 1, already promote to int and need no cast. The light colour and material colour helpers pass uint8_t values as short, which is fine for %hd. The version message in ReadMainChunk keeps its snprintf into a 64-byte buffer. Some calls get longer, so I will rewrap them to stay within the line width.

I am choosing static_cast over alternatives like brace initialisation or removing the casts entirely. Brace initialisation rejects narrowing, which would break the deliberate narrowings in ColourByte and ReadNameKeeping. Removing the casts would be wrong for the uint64 widening, and risky elsewhere. Touching only the casts keeps the change easy to review. I should still search the rest of the file for any C-style casts I missed.

As for testing, the output should match exactly. I would load a few 3DS files at a high log level and compare the log text and the resulting meshes, materials and light data. ColourByte deserves unit checks with 0.0, 1.0, negative inputs, NaN, and values large enough to hit the clamp, so that the wrapping stays the same. A count near 65535 should still go through the Fits bound correctly.